The add-in's OnConnection is timed only as a whole, so when it gets slow nobody can tell where the time goes: host automation calls, clipboard operations, or job API calls. I want an opt-in profile, switched on by an environment variable, that writes one line per top-level event. The line should split the event's time by named phase and by where it was spent, with call counts. With the switch off, nothing should be written.

Today the host simulation can say that OnConnection took a given number of milliseconds against the 1000 ms Office allows, and nothing more. The cost is spread over many small calls: COM Invoke and Connect on the host, clipboard sessions that each create a message window, and job API library loads and calls. I will put scoped RAII markers into the support layer. An Event wraps a top-level entry point, and an event opened inside a running one counts as part of it, not as a new line; this matters because a click handler can run nested. A Phase names the stretch that follows it, and time outside any phase is reported as "rest". A Spend records time and a count against a Where (host, clipboard, jobapi). Nested Spends of the same kind must count as one call and must not add their time twice. Only the outermost Spend counts.

The output is a single CRLF-terminated line written to the file named by the variable. When the variable is unset, nothing is written at all. The test runs the same event twice, once without the variable and once with it, and checks that the file store stays empty the first time. The second time it matches the line with a regex, because the times are real. The counts it expects are host /2, clipboard /1 for the nested pair, and jobapi 0.000/0. Every category must appear even when it is unused, so the line stays easy to compare.